The daemon's module search only answers "found or not", and every search overwrites the shared detected-module record. The presence tracking needs to know which catalogue entry matched, and whether that entry is the module actually working or the module waiting in Qualcomm download mode or in its bootloader. It also needs to search without the shared record changing under the other readers. Add tests that pin both behaviours.

Today the presence monitor asks `quil_adapter_check_cellular` for a result and reads success as "cellular present". That search also fills `detected_module` under `module_info_mutex`. The presence side is moving onto the GLib main loop and keeping its own idea of the module, exposed through `quil_presence_row` and `quil_presence_state`. If the search kept writing `detected_module`, there would be two records of the same fact that could disagree. The search therefore returns the index of the first matching row, or nullopt, and leaves the record alone. The caller then decides what to keep, and it passes the row on to the MBIM announcement, which now takes it as an argument.

For the mode, I derive it from each row's USB id: the download-mode id `05c6:9008` and the bootloader id `3f1e:f00f`. That is sturdier than hard-coding positions, because a reordered catalogue keeps the right answer. Every other row is normal, and so is an index past the end, so a stale row never reads as a special mode.

The tests pin these points. In `FakeBus`, a bootloader-only lsusb listing yields row 8 and an empty listing yields nullopt. After both searches the record still reads `DETECTED_NONE_YET`. A catalogue test walks every row against its id, and also checks that rows 7 and 8 are download and bootloader today and that an out-of-range index gives normal. The file now needs `<optional>`.